The step count of a flight run is only available through a separate counting helper in haupt/flight_steps.h. Callers have to pull in that extra header just to learn how many steps a run took. RunFlight should return the step count itself, and the sampling test should use it.

Today the sampling test includes haupt/flight_steps.h next to haupt/flight_run.h. It calls RunFlightCountingSteps and halves the result to get the steps of one pass, then walks the quotient t / SampleInterval itself to work out which rows should exist. Once RunFlight returns the steps of both passes, the counting wrapper adds nothing. The benchmarks and the other RunFlight tests are moving to the plain call as well, so the separate header probably goes away. I swap the include and the call. The halving stays, because the count still covers both passes, and another test checks that it is even.

Swapping the include in place leaves haupt/flight_run.h included twice. That is harmless but worth tidying. The test should still pin down, for each of the three dt values, the rows a pass records compared with the step count. The run's recording rule is changing alongside this, so the test's own row walk probably needs a look to make sure it still matches.